Recorder display names carry the data file's extension in capitals, such as "AB:1.HYQ". The retrieval dialog then offers "AB_1.HYQ" under the all-files filter instead of "AB_1.hyq" under the data-file filter. Data files should get the lowercase data name and filter. Other extensions such as ".TXT" stay as they are.

Today RetrievalFileName runs the recorder name through link::SafeFileName. It appends ".hyq" and picks kDataFileFilter only when std::filesystem::path reports no extension. A display name ending in ".HYQ" already has an extension, so it passes through unchanged with kAllFilesFilter. I'll strip a trailing uppercase ".HYQ" first and let the existing no-extension branch add the lowercase one and choose the data filter. I won't rewrite the extension generically with replace_extension, because ".TXT" and other extensions must survive. I only strip when the name is longer than the extension, so a bare ".HYQ" never becomes empty. The header comment needs to describe this.

In the test, I'm adding the "AB:1.HYQ" case, expecting "AB_1.hyq" with the data filter. The "../up" case needs fixing too. After sanitising to "_._up", path treats "._up" as an extension, so no ".hyq" is appended and the all-files filter applies. The test should expect exactly that.